When an alter request rewrites a table into the entry that is already that table's own second entry, the rewrite does not work. That entry gets released before the records are written into it. The table's own second entry is the obvious place to put a rewrite. It should stay linked as the second entry, receive the records, and leave the source records unchanged.

In Run, once the kind and method are resolved, the code calls DKFreeSecondEntry(r.source) unconditionally. If the table's own second entry is the target, that call releases or unlinks the very entry the request then writes into. The code also frees the target's second entry when the alter is not in place, and afterwards saves and overwrites the target's TBE_KIND and TBE_METHOD. So the problem is entirely the source-side free.

The narrowest fix is to skip that free when a[r.source + TBE_SECOND] equals r.target and leave everything else as it is. I'd rather not change DKFreeSecondEntry itself, because other callers probably depend on its current behaviour. I also won't touch the separate free of the target's own second entry.

For the test, I'll create two tables and point the source's TBE_SECOND at the second table's entry. Then I'll run a rewrite step with ALR_TARGET and ALR_TARGET_TBL set to that table. The test should check that the status is 0, that TBE_SECOND still points at the target, that the target holds the source's records, and that the source still holds them too.